The host layer's window, hook and quit-state entry points carry a "Mac" prefix and live under a mac_window header, even though the same code runs the SDL, X11 and headless drivers. The name suggests a macOS-only path, which misleads anyone reading callers or tests on other platforms. The functions and files that are backend-neutral should have neutral names: the hook installers, the quit signal and quit option queries, keep-awake and user-activity reporting, pointer setup and teardown, and the window-side reset. Behaviour must stay exactly the same.

Today this file installs the host hooks through MacSetHostHooks and exposes them through MacHostHooks. It answers quit-state queries with MacQuitSignalled and MacGetQuitOption, and it handles keep-awake and activity counting with MacSetKeepAwake, MacReportUserActivity and MacUserActivityReports. It includes mac_window.h for the window-side reset. None of these touch anything macOS-specific. They copy a hooks struct, read atomics such as gSignalled and gActivityReports, or forward to the driver's allowScreenSaver. The Mac prefix is only historical, and it is misleading now that the tests drive SDL and Xvfb backends.

I'm renaming the backend-neutral pieces and leaving the rest alone. Entry points that still sit on the Mac-named platform surface keep their names for now: MacInitPlatform, MacInitApplication, MacShutdownPlatform, MacSetQuitOption, MacGetQualifiers, MacFreeJoysticks and the display and window-record functions. I could rename everything in one sweep, but that widens the change across callers I'm not reviewing here. A partial rename also keeps each step mechanical. The odd result is that MacSetQuitOption stays while its getter becomes GetQuitOption. That asymmetry is deliberate for this step, but it is worth noting so the setter follows later. The names I'm taking are short, so I need to check they don't clash with anything else in the platform layer. HostWindow and HostHooks sit close to existing Host* functions.

The header moves with the code. mac_window.h becomes backend_window.h, and the window source now includes backend_draw.h and backend_menus.h. The hook and shape types become qzBackendWindowHooks, qzBackendShape and qzBackendDisplayFrame. The pointer helpers become InitPointers and FreePointers, and the window-side reset becomes ResetWindowSide, so the calls in MacInitApplication and MacShutdownPlatform must follow. Each renamed declaration in the host header needs updating too, including the keep-awake comment that names the activity reporter. Any other caller of the old names still needs a search.

No behaviour changes, so the tests change only in spelling. The host-event tests call HostHooks, SetHostHooks, QuitSignalled and SetKeepAwake. The window tests use the new frame type and BackendWindowFrame and take Backend-prefixed suite names. They still pin the same facts: a failed postEvent reports ERR_MEM once, SIGTERM sets the quit flag, keep-awake toggles screenSaverAllowed, and the X11 picture matches the headless one. If the project builds and these pass unchanged apart from names, the rename is complete.